The engine computes its mid/side and left/right meter readings at the end of every processed block, and each one takes logarithms. With very short blocks this adds a per-block cost on the audio thread. Readings should cost nothing there but stay the same values.

Right now finishBlock settles the four followers (sum, diff, left, right) and then calls pairReading twice, storing the results in the midSide_ and leftRight_ atomics. Since pairReading does logarithms, every block pays for them, and with short blocks that adds up even though meters are polled far less often. My plan is to have finishBlock store only the four settled follower values, one atomic double each. midSideReading and leftRightReading then move out of line and run pairReading on the reader's side with the same thresholds (kMidThreshold/kSideThreshold, kChannelThreshold). A reader may combine followers from two different blocks. That only shows a slightly older level, so I accept it rather than add a lock or a seqlock on the audio thread.

reset has an edge case. It used to write the given reading straight into both meters. Now it stores a resting reading and clears a measured flag with release ordering. finishBlock sets that flag with release, and the readers acquire it, returning the resting value until a block has run. A test should pin down three things. After reset(x), both readings equal x. After one block, they match what pairReading gives on the settled followers. A later reset returns them to the new resting value.